The DNS resolver class carries state and methods that do nothing for it. It keeps the resolv.conf snapshot alive for its whole life even though the data is only read during construction. It holds a per-instance copy of a fixed lookup-order string. It also exposes public pass-through add methods that bypass process(). I want the class trimmed to what it actually uses, with no change in resolver behaviour, so it is easier to read and harder to misuse.

Right now DnsResolver stores m_resolvConf, a shared pointer to ResolvConf::instance(). Only the constructor touches it, to pick the nameservers when m_config.nameservers is empty and to derive m_timeoutMs and m_tries. So I can take the instance into a local in the constructor and drop the member. Once nothing in the header mentions ResolvConf, its forward declaration goes too. The m_lookups array always holds "bf" and is handed to c-ares as options.lookups. c-ares copies that text, so a single file-level constant in the source file, const_cast for the options struct, serves every instance. The cast can't lead to a write because c-ares never writes through it. The public addIt, addItNeg, add and addNeg wrappers forward straight to m_caches without taking the mutex. Their comment says process() holds it, but as public members anyone can call them unguarded. Removing them leaves process() as the only way to store replies, which keeps the sweep and locking in one place. I still need to check that nothing outside the class calls these wrappers; probably only tests would.

Behaviour should stay the same, with one small difference: the ResolvConf instance is no longer held for the resolver's lifetime. Tests should pin down that the resolver still uses resolv.conf nameservers when none are configured. They should also check that the timeout and attempts, including the INT_MAX clamp, and the "bf" lookup order still reach c-ares.